The bar-outline drawing helper graphDrawBarOutlines sits in the global namespace next to the Fortran-style entry points such as BARCHA. It should belong to the library's plotlib namespace, so internal C++ helpers stop polluting the global scope and cannot clash with other symbols.

Right now graphDrawBarOutlines is defined at global scope right after the anonymous namespace. It sets up the bar layout through setBarLayout and then calls graphDrawColumnOutlines. BARCHA and the other uppercase entry points are the public, Fortran-like interface, so they stay global. The C++ helper is an internal building block, though, and probably belongs with the rest of the plotlib helpers. I'll wrap only its definition in namespace plotlib.

The helpers it calls, such as graphDrawColumnOutlines and possibly setBarLayout, may already live in plotlib. I'll add a using-directive for plotlib near the top so that BARCHA and the anonymous-namespace code still resolve those names, including the newly namespaced one, without qualifying each call. The matching declaration in the header has to move into plotlib too, or the linker will look for a global symbol. Any other callers elsewhere need to be checked and qualified. A build that links BARCHA and draws a bar chart should confirm the symbol still resolves and the output is unchanged.